Loading and saving the environment and user property files only works on the global tables and their modified flags. This makes the file handling hard to test, and callers cannot choose the table or react to a failed save. I want reading and writing to work on any given table, and a save should report whether it succeeded.

Right now `loadPropertyFile` opens `propertyFilePath(kind)` and parses the text straight into `propertyTableOf(kind)`. `savePropertyFiles` loops over Environment and User and writes each file whose `modifiedFlagOf` is set. It clears the flag only when `replaceFile` succeeds, and a failure is otherwise dropped. Both paths reach into global state, so a test can't point them at its own table. The policy of which kinds to save and when sits in the same place as the I/O.

I'll make the reader take the table as a parameter. The writer will handle one kind and table and return the result of `replaceFile`, so the caller keeps the modified-flag bookkeeping. I could have kept a loop with the table passed in, but that would still tie saving to the flags.

Behaviour to keep: a missing file is a silent no-op that leaves the table unchanged. The formatted bytes still come from `formatPropertyFile` with the table passed in. Code that called the old load and save needs a look, so it can pass `propertyTableOf(kind)` and clear `modifiedFlagOf` only on a true result.

Tests should check three things. Parsing fills the table the caller supplies. An absent file changes nothing. A failed replacement returns false.